Several GUI tests each carry their own copy of the same loop: a 10 ms timer that scans the top-level widgets for a visible copy-progress window, checks a test-specific condition, clicks Cancel, and sometimes releases a blocked worker. The hung-mount and full-disk fixtures likewise each hold their own code for entering a private mount namespace. The copies drift and make every test longer than its point. The tests should share one way to cancel the progress window and one way to enter the mount namespace, with each test keeping the same behaviour.

Today the hung-mount copy test builds a QTimer, connects a lambda that walks QApplication::topLevelWidgets() for a visible "frmCopyProgress", waits until m_mount->reached("read"), stops the timer, records the widget and the heartbeat gap, clicks "cmdCancel", and schedules a release of the read 300 ms later. The tree-copy, delete and copy tests have the same shape with different conditions and follow-ups. Separately, HungMount::enterOwnMountNamespace and a private ownMountNamespace in the full-disk fixture each do unshare(CLONE_NEWNS), make / private, and format errno through their own reason helper.

I plan to move the namespace entry and the error formatting into a shared test-support header under testsupport, so HungMount, FullDisk and this test's initTestCase all call the same function, and the test no longer reaches it through HungMount. For the progress window I want a small helper in the support directory that does the scanning and clicking itself and takes two callables: a predicate given the window that returns whether to cancel now, and an optional action to run after the click. Returning false stands in for the old early return, and the timer stop and the Cancel click move inside the helper. The include of the desktop handler also moves to the support path alongside it.

Most tests can hold the canceller as a const local for the rest of the scope. The hung-mount test is different: it stopped the poll right after copySelectedFiles returned, before its checks, so I'll keep the canceller in a std::optional and reset it at that point to end the polling at the same place. The predicate must still refuse to cancel until the read is reached, since otherwise gapWhileHung would measure nothing hung. The tests should still show the progress window found, the gap below Bound, and the same labels captured as before.